When exporting the filled-in matches to a transfer file, matches of the season that have something typed but whose sheet is not complete are silently left out. The export message should list them as not exported because not all data is filled in. That way the user knows what did not travel.

Today IngevuldeWedstrijdenExporteren marks every match complete or not through IngevuldeWedstrijdenMarkeren. Only the ones that cannot be written for a stated reason end up in sectie.overgeslagen. A partially typed sheet, for example one with only a line-up and a first game, is simply not marked Ingeput = 'J' and vanishes from the export without a word. I want a separate list on IngevuldeSectie holding the season's matches with something typed that are not complete. To fill it, the function needs the season, so its signature gains a seizoen parameter, and every caller and test has to pass one. A match that could not be judged is already named with its reason in overgeslagen. So I have the marker hand back the set of those match ids, and the incomplete lookup excludes them. That keeps any match from being reported twice.

The export message probably has to append this list under its own sentence, joined with CR LF. The Wisselbestand test should pin that wording and the order by rowid. It should also pin the exact count of named matches: the invented sheets with THUISSP1 filled, minus the one complete match. The existing count test only needs the new season argument.